The fake engine server always answers a search with a single row named after the query. That means the desktop bench cannot load the real pages with a large result list. We need a way to make the fake answer a search over a large set, such as a million rows, served page by page using the request's offset and limit. This lets us measure rendering and memory under load.

Today FakeEngineServer::serve builds each reply from reply_for(request) and writes it as a frame. A search therefore always gets back the one row named after the query, and nothing in the fake server produces a paged set. The heavy run of the desktop bench has to sweep a 1,000,000-row list, so the fake needs to stand in for a big index. It must not generate everything at once. Each reply should contain only the page that was asked for.

I'll add a set_search_total(n) setter that stores n in an atomic counter, because serve runs on its own thread. When n is 0, which is the default, behaviour stays the same, so existing tests are untouched. When n is above 0, the reply to a search gets total and offset fields and a rows array. Offset is clamped to n. The page size is capped at 1,000, and a missing limit defaults to 200. Row names are "file-<i>.txt", spread across 1,000 folders. A test should check the last partial page, an offset past the end returning no rows, and the limit cap.